Mid-sized documents are parsed in chunks on several threads once they reach 128K characters. On an eight-core machine, documents from about 150 KB to 600 KB (a play, several tables) load no sooner this way than serially. Some load up to a millisecond later, and they take nearly twice the processor time. The chunked path should only be used where it actually pays off, and smaller documents should go back to the serial load.

Today kMinMidLength is 1 << 17. From that length up to kMinLength (1 << 20), the document is cut into one chunk per kMidCharsPerThread (1 << 16) characters, and the finder scans it alone. The comment behind the old bound weighed page faults per thread. That is why it settled on one thread per 64K characters and claimed a gain on a 400 KB table. That reasoning leaves out a cost: each chunk is matched by the grammar, which is slower per character than the serial direct build. Measured on eight cores, the 150 KB play, the 240 KB and 400 KB tables and a 600 KB one showed no gain. Only an 880 KB table came out ahead, about 5% on its identity transform.

The fix is to raise the bound, not to change kMidCharsPerThread. Fewer, larger chunks still pay the grammar cost per character, so the threshold is the right knob. I set it to 3 << 18 (786,432 characters). That sits above the 600 KB case that lost and below the 880 KB table that won. kMinLength and the core-count rule for short documents stay as they are. A side benefit worth recording: below the new bound, a document the direct build takes whole never loads the grammar. I rewrite the comment so it states both costs and the measurements.

Tests that pin the old threshold, such as a 128K–768K document expected to go through chunks, probably need updating. A test should check that a document just under 3 << 18 takes the serial path and one at that length is chunked.